Key search on a table with a restricted range misbehaves when the range starts partway through a run of equal keys. A search should match only records inside the range. It should stop on the first matching record in range, not an earlier duplicate outside it. On a miss, it should report the in-range insertion point. Callers that narrow a table and then seek need this.

Key search probably finds the first index entry for a key by jumping to the start of its group of equal keys, then walking forward. With a range set via SetRange, that group start can lie before the range's lower bound. The search could then land on, or report, a position outside the range. It might also pick a duplicate the caller has excluded. The fix belongs in the search path: clamp the result to the range start whenever the group begins earlier, and clamp misses past the range end to the end position. This is better than filtering afterwards, because Position() must agree with what ReadRecord returns.

To pin this down I use a five-word table whose index order is a, a, a, b, c, with the range set to positions 1 through 3. Finding "a" must succeed at position 1. Finding "b" must succeed at 3. "ab" must miss at 3, and "c" must miss at 4, just past the range. Reading the record after finding "a" must give the second "a" in storage order. That shows the search picked the in-range duplicate rather than the group's first entry.